Each frame of an animated folder, such as the door's 32 frames of about 1 MB, gets its own heap buffer. The C library keeps those buffers after the place is left, and they sit under the next place's panorama. A folder's frames should share one block that goes back to the system whole when it is let go.

Today loadFrame takes only a path. The row-band conversion builds its own Frame through frameFor, and Frame owns a ZeroedBytes directly. So every frame is a separate allocation of exactly its picture's size. The folder loader cannot influence where the bytes go. To pool them, the caller has to decide the destination once the picture's width and height are known, and that happens only after decoding. I'll add a callback parameter to loadFrame that is given w and h and returns the frame to fill. It defaults to Frame::OfSize, so single pictures and existing callers keep working. This is more general than adding a "folder block" argument. Frame itself becomes a span plus a shared_ptr to the bytes, which lets many frames share one block and keeps a copied frame alive after its image is gone.

Edge cases matter. The block is sized from the first frame, so a frame of a different size, or any frame past the counted total, falls back to bytes of its own. The count stops at the first missing number. Every place that built a Frame by resizing pixels now has to use OfSize, including tests and text rendering. The test needs to check four things. Same-size frames sit at consecutive slots of one block. An odd-sized frame has its own bytes. The block's size is frames times frame bytes. A kept frame still holds the block.